The patient card window and the appointment card window each carry their own full copy of the card machinery. Each one holds the record and its position, binds the record fields to the edit controls, keeps the entry limits, loads and fills records, browses first, previous, next and last, and reports save and duplicate results. The two copies can drift apart, and every fix has to be made twice. I want both windows to share one card behaviour and keep only what is truly theirs, with the same messages, fields, navigation and public calls that other windows use today.

Today TfrmClients derives from WorkWindow and holds a mutable RecordCard<TPatientRecord> as m_card. It builds a list of Binding pairs, each a RecordField and its QLineEdit, by looking up each field's control by name under shpCampi. It keeps m_entryLimits beside m_entryFields and resets them in resetEntryLimits. It has FormCreate and a FormShow override, a private showCard and takeFields, and report(CardResult) to turn card results into messages. It declares record(), position(), setPosition(), loadCard(), loadRecord() and fillRecord() itself, plus four navigation handlers. The appointment window declares almost the same set over TAppointmentRecord. That duplication is the problem: nothing in the patient window's card handling is specific to patients except the teeth.

I am moving both windows onto a shared base templated on the record type, CardWindowOf<TRecord>. It owns the card, the bindings, the position label and the result texts. A window supplies only its differences through hooks. An alternative would be to keep WorkWindow and share just RecordCard more heavily, but the binding loop, the entry limits and the reporting would still be copied. A template base keeps record() returning the concrete TPatientRecord, so the callers' signatures stay as they are.

For the patient window the differences are small. The teeth are held in m_teeth because no control shows them, so showOwn copies them out of a loaded record and takeOwn puts them back, cut to capacity, when a record is filled. The attachments already live in the card's record, so they need nothing beyond their accessors. afterNewCard and afterDuplicate are where the window puts the focus on txtName and does any clearing of its own. clearCard becomes a thin call to newCard(), and the navigation handlers forward to showFirst, showPrevious, showNext and showLast. I keep those handlers because other code may call them by name. The constructor passes the archive and the PatientCard texts for an empty archive, an insert, an update, a duplicate attempted on a new card and a completed duplicate. It then calls bindCard with the field table, shpCampi and lblPosizione. The assertion that every entry field is bound now asks form().boundCount().

There is more to adjust. The forward declaration of TPatientRecord goes, since the storage header is included anyway, and so does the RecordCard include. m_entryLimits disappears and m_entryFields keeps only the Enter order, so I need to confirm the base enforces the entry limits exactly as resetEntryLimits did. I am dropping the constructor's connections for the four navigation buttons, so I must check that the base still reaches cmdFirst and the others and that they are not left unwired. The removed FormShow behaviour also has to be covered by the base.

Edge cases: a new card's position is 0 and lblPosizione must be empty for it. Duplicating before the first save must give the duplicate-on-new message, not copy anything. On an empty archive, browsing must report the empty-archive text. The teeth must stay whole and trimmed while the card is being edited and be cut only at save, so takeOwn is the only place that cuts them.

Tests should pin down several things. Filling the record trims every field and cuts it to capacity. A loadCard followed by record() round-trips, teeth and attachments included, with the position shown in lblPosizione. A new card clears both the fields and the position. A save then reports the inserted or updated text as appropriate. The four navigation buttons must move through the archive as before.